When #if evaluates an integer constant whose form draws a warning (a suffix, long long, binary), the tokens that macros produce in that expression do not record whether a system header's macro spelled them. The warning cannot be held back for such tokens the way it should be. This matters only under -pedantic, -Wlong-long or -Wtraditional.

ConditionExpansion::expand resets its state and then runs expand_list. expand_use calls replace_body and then rescans call.replaced with the macro disabled. Nothing sets Token::system_macro on those replaced tokens, so #if cannot tell that a number came from a system header's macro. I want to mark each expansion as it is made. The shared mark_expansion helper takes the macro and whether its definition file is a system header, which I look up in table_.definition_files(). For a system header's macro, tokens whose text lies inside the macro's replacement text get the spelled bit. For a system header's macro, all of them get the innermost bit. Argument tokens keep the spelled bit they already had.

Marking costs a pass over every expansion, and only the number-form warnings use it. So I compute the flag once per line in expand() with warns_of_number_forms() and store it in marks_system_macros_. I check it in expand_use under [[unlikely]] rather than mark on every path. The rescanner's Substituter needs the same switch for condition use, so it gets a setter. Tests should show a pedantic #if on a system header's macro that expands to 1LL staying silent. The same macro from a user header should still warn, as should an argument passed into a system macro.